Today the launcher starts, runs its start-up and then stops. There is no window, and a log line says the launcher window is not part of this build yet. The featured-servers task does nothing either, so the home page has no hero servers to show. Players need the real launcher window, a web page with the update and play buttons, download progress and messages. They also need the featured servers fetched in the background while the window is open. Without these the build is not a usable launcher.

In the entry file, `run_gui` is a local stub. It logs that the window is not in this build and returns success, so `run_launcher` ends start-up right there. `spawn_featured_servers` is an empty function that ignores both the runtime and the start bundle. The controller is already wired through `runtime.spawn_background` calling `run_worker`, and that is the pattern I want to follow.

For featured servers I do what the controller does. I move the `FeaturedServersStart` into a background task that calls `fetch_home_hero_servers` with its events, bundle, settings and refresh parts, each moved. Start-up does not wait on it, the same as for the controller. For the window I delete the local stub and use the real `run_gui` from the gui module. The parts struct still gets a callable, but it is now a lambda that forwards `GuiStart` by move. That keeps the field's call shape and avoids taking the address of a function that may be overloaded or live in another namespace. This needs a look at how `run_gui` is declared.

The web view is WebKitGTK, and its environment has to be prepared before any thread exists, because preparing it may set an environment variable. So `platform::prepare_web_view_environment()` has to run early in `main`. I put it right after ignoring broken pipes and before `log::install`, since the logger may start threads. That ordering is the edge case I most need to get right. Tests should check that the window opens and shows the "Update game" and "Play" buttons, which the X11 window tests can find by colour. They should also check that the featured-servers events reach the page.